The headless runner always powers the machine on with whatever ROM set the core picks first. There is no way to choose a ROM profile, such as the DTV set or the stock KERNAL, from the command line. So scripted runs and tests cannot exercise a given profile.

We want a `--profile` option that takes a profile name, with no case sensitivity. It should reject a missing, empty or unknown name as a usage error. When the core cannot start, for example because that profile's ROMs are absent, it should print the core's own explanation and not just a generic failure line.

Today the runner parses options such as `--reu` into `Options` and hands a factory to `run`, which builds the platform core. If initialisation fails, the runner reports "Failed to initialize emulator core" and returns status 1. `PlatformOptions` is gaining an optional `rom_profile`, and start-up fails with `lastOperationError` explaining itself when that profile's ROMs are missing. The runner needs to carry the choice through and surface that explanation. Otherwise a user who asks for SuperCPU just sees a bare failure.

I'll add an optional `rom_profile` to the headless `Options`, empty by default, meaning "first available". `--profile NAME` and `--profile=NAME` parse through the `rom_profiles` names. Matching should probably ignore case, so "DTV" and "st" map to `C64DirectToTV` and `StockKernal`. A missing argument, an empty string or an unknown name like "openrom" goes into the existing rejection path. On init failure, if the core's error text is non-empty, the runner writes it prefixed with the program name. Otherwise it keeps the generic message. I prefer quoting the core over rebuilding a message in the runner, because the core knows which profile and which ROM was missing. Duplicating that knowledge would drift.

In the unit tests, `FakePlatformCore` needs an `error_text` field that the fake helper can set. A test should pin down that the default has no profile and that both parse forms resolve correctly. The bad-argument table should gain the three rejects. A failing core with an explanation should give status 1 and stderr of exactly "vantrel-headless: " plus the text and a newline, while a failing core without one still shows the old message. The same options struct also picks up the state load/save fields, which are covered in their own tests.